The password form opens the USERS table through the data module on its own and then reads raw fields from it: record IDs, names, status codes, and the current user's record. Knowledge of the table's layout is spread across UI code. The users store should be able to open that table itself and give the form the user list and a user's status, so that the form never touches table fields.

Right now UserStore only wraps a Table that the caller has already opened. TFormParoL calls dm_.OpenApDBF for "USERS", keeps that table as a member, and builds throwaway UserStore objects around it for protectionOn, setProtection and updateOwn. FillList walks first/next and reads ID, NAME, STAT and recNo directly. load() jumps to user_.recNo and reads STAT after checking eof. I'm adding a constructor that takes TDMform and opens the table into an owned unique_ptr<Table>, with t_ bound to it. The reference constructor stays for callers that already hold the table open. The destructor is defined out of line because Table is only forward-declared in the header.

entries() returns id, trimmed name, raw status and recNo for each record in physical order. statusOf returns an empty string when recNo is 0, or when the record is past eof or deleted. The old form checked only for 0 and eof, so deleted records are a new case. The form then holds a unique_ptr<UserStore>, drops its explicit users_.close(), and relies on the store's lifetime. Tests should pin down statusOf for record 0, for a deleted record and for a live record, and check that entries come back in record order with trimmed names.